QML can push and pop screens on a navigation stack, but a screen without a parent that QML gets back from popping can be deleted by the JavaScript garbage collector while the C++ code that created it still holds it. This risks a crash or use of a deleted object. Screens on the stack should stay owned by whoever made them, however QML touches them.

The navigation controller's constructor, setViewControllers and pushViewController append controllers to stack_ as they come. popViewController is invokable from QML and returns the popped CViewController. pushViewController is becoming invokable too. When a QObject without a parent is returned to QML from an invokable method, the engine takes JavaScript ownership of it. It can then collect it, even though the screen's creator still holds it, for example a unique_ptr in a test. The fix is to call QJSEngine::setObjectOwnership with CppOwnership on each controller as it enters the stack, in all three entry points. I keep that in one small helper in an anonymous namespace that returns the controller, so each append stays a single expression. Doing it at entry rather than only in popViewController also covers screens QML reads from viewControllers or topViewController.

Null controllers are still skipped, and duplicates are still refused before marking. A test should set up a stack of two screens owned by C++ and expose them to QML. It should push one from QML and pop it, force a garbage collection, and check that the screens are still alive and can be destroyed cleanly at teardown.